When a bar is detected shortly after it boots, it rejects the newer settings protocol for a while, and each of those rejections counts toward the probe limit. A slow-starting bar can therefore be stuck at protocol 1.0.0 even though it supports 1.1.0. Rejections during the boot window should not count. Once the window has passed, a rejection should be final, and a bar that never answers should still get its full number of attempts.

Today the detection logic treats a young bar's not-supported replies like any other failed probe. The existing detection_data row for a bar of age 0 that only rejects expects nine probes and then a fall back to 1.0.0. A bar that still rejects at the ninth probe and would answer later never gets the chance. I want rejections that arrive while the bar is still inside its boot window to use up no attempt. The row at age 10000 ms already implies a window of about 15 s: five uncounted rejections, then a final one, for six probes in all. So for an age-0 bar that keeps rejecting, the probes at ages 0 through 14 s are free, and the rejection at 15 s settles on 1.0.0, which makes sixteen probes.

The tests need to pin down three cases. In the first, twelve boot-window rejections are followed by a supported reply, which must give 1.1.0 after thirteen probes and no fallback. In the second, two boot-window rejections are followed by silence. Silence still counts against the limit, so that case ends after eleven probes: two free, nine counted. In the third, a bar that rejects through the whole window stops at the first rejection after it. The restart timing in the paired-camera system test probably needs another look too.